Names are 8-bit text, but the collator treats every byte as Latin-1. Bytes 0x80 to 0x9F therefore become control characters that collation ignores, so "X\x80" compares equal to "X" and "Y\x8A" equal to "Y". Names should be read in the Windows code page instead: "X€" must stay distinct from "X", and "Yš" should match "YŠ" ignoring case.

The collator now reads names through the shared code-page decoding instead of widening each byte to the same code point. The plain sort-key table in PlainSortKeys::build has to follow. Today it walks the collator's contraction strings and marks every character after the first as having no standalone primary length. It does this only when every UTF-16 unit is at most 0xFF, and it indexes m_primaryLength by that code unit. That mixes up the two meanings. A contraction containing, say, Š (U+0160) is skipped even though byte 0x8A stands for it. And a contraction with U+0080 to U+009F is keyed as if that byte were the control character.

My plan is to map each character of the contraction back to its byte with codePageByte. If any character has no byte, I drop the contraction, because no name can spell it. Otherwise I zero m_primaryLength at the bytes of the second and later characters. The new report test should keep X€ apart from X and fold Yš into YŠ. Both paths should give the same order.